Two problems with how a day's entries are shown. A multi-megabyte entry file is read and converted in full every time its day is shown, and again whenever its reminder fires. This stalls the reminder tick and fills the day view with text nobody will scroll through. Only the beginning of such an entry should be shown, ending at a whole line with a note that the rest is cut, and the file itself must stay as it is. Separately, the day pop-view can open on top of the main window. That hides the next day the user wants to click, so it should open beside the window instead.

Today `BuildDayInfo` takes an `EntryTextReader`, reads each entry's whole content with `folder->ReadContent`, and runs it through the reader (in practice `RichTextToPlainText`) before `NormalizeBreaks`. `DayPanel` carries that reader too and falls back to `RichTextToPlainText` when none is passed. The reminder engine's `PopupHit` does the same thing separately: it reads the full file and converts it. The whole file is therefore loaded and converted on every tick that fires it and every time the pop-view is built. With an entry of megabytes, that is where the time goes.

The cause is the same in both places, so I want one routine in `schedule/entry_text.h`, `ReadEntryTextForDisplay(folder, name, &text)`. It returns the same `ReadResult`, reads probably only a bounded prefix, does the rich-text conversion itself, and caps the result at `kEntryDisplayBytes`. When it cuts, it cuts back to the last line break and appends `kEntryCutNote`. I could cap inside each caller or keep injecting a reader and wrap it, but then the day view and the reminder would drift apart in where they cut and what note they show. Reading the whole file and only truncating afterwards would also leave the stall in place. Once the helper owns the conversion, the injected reader has no purpose, so I drop the `EntryTextReader` parameter from `BuildDayInfo` and the constructor argument from `DayPanel`. The tests then stop passing `RichTextToPlainText`, and their include moves from the rtf reader to the entry-text header.

Edge cases: the cut has to land at a whole line, not mid-word or mid-character, and the file on disk must not be touched. In the day info, `NormalizeBreaks` still runs on the helper's output, so "\r\n" becomes "\n". The reminder, by contrast, keeps the raw breaks. The reminder test allows a little slack above the cap, while the day-info test holds strictly to `kEntryDisplayBytes`. The day-info test builds an entry of more than 2 MB from repeated "a long day\r\n". It expects exactly one line that starts with two normalized copies of that line, ends in "day\n" followed by the cut note, and is no longer than the cap.

The second problem is placement. `PopViewPosition` currently knows only the pointer, the view's size and the screen. It offsets the view 20 pixels right of and below the pointer and clamps it to the screen, so when the pointer is on the main window the view usually lands over it. I add an `avoid` rectangle that defaults to empty, which keeps existing callers working. When the default spot would overlap that rectangle, the view moves right of, below, left of or above it. Among the candidates that fit on the screen, it takes whichever is nearest to the default spot. If none fits, it takes the one that overlaps least. `DayPopView::ShowAt` supplies the owner's frame geometry only when the owner is visible.

The layout test pins these cases with a 340×160 view on a 1280×800 screen. With the window at the right edge, the view goes below it, because that is a 20-pixel move against a much longer one to the left. In a tie for a tall window, right wins over below. With no room below, the view goes beside the window. A window away from the pointer leaves the default spot unchanged, and so does an empty rectangle. On an 800×600 screen where nothing fits, the view is clamped to the left side, at {0, 320}.

Elsewhere, the reminder test should check that a 3 MB entry yields one popup within the cap plus some slack, that it starts with the first line, that it ends with the cut note, and that the file size on disk is unchanged.